The props directory currently mixes several unrelated jobs: compound-file access, text and date conversion, error handling, and choosing between package and compound-document row handling. Callers and tests cannot tell from an include which layer they depend on. The format-neutral reading and writing of document rows should live in its own component, separate from the property catalogue. Callers should be updated to use it.

At present this test includes props/document_rows.h. It calls props::readDocumentRows in shownFields to gather a file's row texts for comparison with CSV output. In the CSV quoting test it calls props::writeDocumentRows to set the title. The same dispatch is reached from the CLI report, the change display and apply code, the bench tool and app test helpers. That dispatch picks the package reader or the compound-document operations by extension. It sits in props next to the catalogue, which is why the boundary is muddy. I am moving it into a document module with its own header and namespace, and I am leaving props::RowTexts, RowSelection and kAllRows in props because they are catalogue concepts.

In this file only the include and the two qualified call sites change. The test's behaviour and assertions stay as they are: the quoted field with a doubled quote and an embedded newline, and the CRLF line endings. Other users of the moved functions, including isPackagePath, need the same renaming. So do the cfb, convert and base moves, and anything I have not updated will simply fail to compile, which makes stale references easy to find. The existing tests passing unchanged is the check I need.